The server address tests are looser and more spread out than they need to be. Saving is checked only by looking for substrings, so wrong line endings or stray extra lines in either settings file would still pass. The "nothing saved yet" case has its own test, and a few checks repeat what the general profile read and write tests already cover. I want a shorter set of server address tests that pins exactly what lands on disk in both files and still covers a load with no file present, so a regression in the written bytes cannot slip through.

Today the first server address test sets the address, calls SaveServerAddress, and then checks that ZELAgent.INI contains "[GENERAL]" and the ZEL_CTI_SERVER_IP_ADDR line, and that tnvx.INI contains "[VERSION_CHECK_CONNECT]" and the VC_SERVER_IP_ADDR line. After that a fresh CTELVOAgentEnv loads the value back. Each of those checks is a find against the file text. That passes for a file with LF endings, a blank leading line, or leftover keys. A separate test covers loading with no file and loading an explicitly empty value. The no-Env-folder test checks that the folder does not come back, that the work folder is empty, and that a later load gives an empty address.

I want to replace the substring checks with exact comparisons of the whole file: "[GENERAL]\r\nZEL_CTI_SERVER_IP_ADDR=10.20.30.40\r\n" and the matching two lines for tnvx.INI. That pins the CRLF endings, the order, and the fact that nothing else is written into a new file. The missing-file load then fits at the start of the same test. First I set a stale value and load, expecting success and an empty string. Then I save, compare the bytes, and load back into another instance. One test covers the whole round trip from nothing to written to read back, so I can drop the separate test.

I am dropping the explicitly empty value case here. The profile read tests already check that empty values read as empty, so repeating it through CIniFile adds little. In the no-Env-folder test, the check that the folder does not exist is already covered by the work folder being empty. The trailing load there only repeats the missing-file load that now opens the first test. I keep the save returning true and the empty work folder as the points that matter.

The profile write tests are being trimmed the same way. Their relative-names test used "Env\\ZELAgent.INI" and "./Env/tnvx.INI" against the working folder. The exact-bytes check here probably takes over that coverage, since CTELVOAgentEnv writes through relative names. I still need to confirm which path forms it uses. The tests for long addresses being cut at 83 bytes stay as they are.